The sequence processor tests run on the wall clock. Every retry timeout and pause costs real time, and elapsed-time checks can only be loose lower bounds. Two behaviours are also untested. One is a device that hangs up while the host waits for an answer: the job should fail with a receive timeout at once, not after a full timeout. The other is an answer that does arrive, but late, either in the pause after a timeout or while the host was stalled: it should be taken, and its frame never sent again. Tests should time these exactly and run fast.

Right now `run` times a job by reading `NSGetTime::getTimeOfDay_msec()` before and after `sequence->start(context)`. The scripted port schedules its answers against the same real clock. So each `FailuresOnTheLine` row that waits out timeouts really sleeps. The `minMs` column can only say "at least this long", and nothing can say "no longer than". The "Reset never answered: five frames" row carries no minimum at all.

The scripted port is getting its own clock. It stands still while the host works and jumps ahead to the next arrival or to the host's deadline when the host waits. That means the test should read time from `board.Now()`, not from NSGetTime, and the NSGetTime include can go from this file. With exact time, I can give the five-frame Reset row a real bound of `5 * (1 + 101 + 101)`. I can also assert an upper bound where it matters.

For hang-ups I add a `hangUp` field to the failure row. When it is set, the script calls `p.hangUp(10)` after the row's answers. I add two rows: Reset waiting after one frame, and the first data frame, status 0x40. Both expect `ERR_RECV_TIMEOUT` with zero retries and a "## Write Failed" log. They also expect `elapsedMs` under 100. A sleeping host would not get through the Reset timeout in that time, so the bound shows the processor notices the port has stopped reading rather than riding out the wait. On a wall clock that check would be flaky. On the port's clock it is exact.

The late-answer cases need a good job in which one answer's timing is moved. I could write a separate script for each row, but that would copy `fullJob`. Instead I give `run` an optional `finish` callback that gets the board after the whole script, close included, has been built. The callback calls `retime(index, delayMs, duringStall)`, which counts answers in script order and skips hang-ups. Running it last means the index covers every answer `modeEntry` and `fullJob` added. The default is empty, so the existing callers do not change.

The rows pin down answer positions in a one-block job: 1 is Reset, 5 blank check, 8 the second data frame, 11 completion status, 13 checksum data. The pause rows put the answer at timeout + 1 + 50 ms, in the middle of the 100 ms pause that follows each timeout. The timeouts are 100 ms for Reset, 176 for a data frame and 102 for completion. The stall rows deliver at 10 ms, but only to the host's own look at the device, so a processor that relies only on waking for arrivals would miss them. Every row expects an empty `problems()` and `RESULT_OK`. The script lists each frame once, so a resent frame shows up as a script deviation rather than a silent success. That gives the test its teeth. These indices depend on the exact shape of `fullJob`, and I should recheck them against it before relying on them.

The rows also rely on several port behaviours: `Now`, `WaitReceived`, `SleepUntil`, `TakeInPending`, and a stopped `IsReading` after a hang-up. They only pass once the sequence processor waits through those port hooks instead of its own timing. That part of the processor still needs a look to confirm it routes every timeout and pause through the port.